Repeated point lookups that land in the same leaf as a recent descent still have to look inside that leaf to learn whether the key falls among its records. Lookups should be able to decide this, and reuse the leaf, without touching it.

A Finger today keeps the weak pointers and child indexes of a recent descent plus the tree generation. FromFinger rebuilds a Path from it when the leaf covers the key, and deciding that probably means reading the leaf page. For a plain lookup I only need the leaf, not the whole path. The deciding keys are just the leaf's first and last record keys, so I cache copies of them as strings in the Finger when it is filled. I also add FingerLeaf, which returns the leaf and which finger it came from, or nullptr when there is none.

FingerLeaf only answers when the generation still matches and the weak pointer still locks. Checking against the first and last records is stricter than "covers": a key in the gap before the next leaf gets nullptr and goes through FromFinger or a full descent, which stays as it is. For an empty leaf the two keys mean nothing, so it should probably never match. Every place that fills a Finger has to set both keys. Tests should check a hit for keys at both ends and between them, a miss just past the last key, and a miss after any change bumps the generation.